The Log in and Send game menu items currently do nothing: the program's dialog set keeps both as empty stubs until the online functions exist. Players need to be able to register their best score with the score server from inside the game. They should enter a user name and password and get a clear response to each server answer: accepted, out-of-date program, unknown user, or wrong password. They should also be able to send the game to a friend by e-mail address. An accepted registration should clear the registered score, reset the running game's score and remember the user name.

Today `OnlineDialogs::logIn` and `OnlineDialogs::sendGame` are inline empty overrides. The header comment says outright that they open nothing until score registration and send-game exist. The dialogs file already has a pattern for this: small `OwnedProcedure` subclasses with `init` and `command`, run against a resource template, as `Sponsor` is run through `sponsorTemplate()`. I'll add two more procedures there, `LogIn` and `SendGame`. Each gets a free function in `online` that the app-level `OnlineDialogs` forwards to.

The log-in dialog needs data that lives in the app state: the best score, its play time, its team, and the total play time. It also needs a way to reset the current game's score. I don't want the online layer reaching into app state, so it takes a `ScoreToRegister` value. That value holds a reference to the checked best-score counter, the times and team, and an optional `resetGameScore` callback. On the app side, `OnlineDialogs` gains a `currentGame` function. The callback calls `resetScore()` only if a game is actually running, and the callback itself may be empty, so `accept` checks it before calling.

Most of the state is kept in the shared `registrationRecord()`, so a user name and password survive between openings. The dialog prefills both fields and puts focus on the first empty one, or on Send when both are filled. The server keeps at most 64 characters of user name and 16 of password, so I truncate to those limits. The caption is built from the begin text, the score and the end text. It is cut to one less than its 100-byte buffer so a long translation can't overflow it. On Send, if either field is empty, nothing is posted. Otherwise the record is filled from the score, the button shows the sending text, and `registerScore` runs. Afterwards the record's score goes back to 0 so a stale score can't be resent.

Responses are handled by the record's fields. A version above 1 opens the version page and ends the dialog. A score it sent still counts, so the result code is still acted on afterwards. Codes 0 and 1 are acceptance. Code -1 relabels the button "again" and opens the download page, 2 opens the new-user page, and 3 opens the password reminder for that user name. Acceptance resets the game score and sets the best score to 0. It then shows an OK/Cancel box, stores `lastLogin` in the settings, and opens the user page only on OK, before ending the dialog.

Send-game is simpler. It prefills the sender with the registered user name and caps both addresses at 99 characters. It opens the send-game page and then asks Yes/No whether to send another. No closes the dialog. Either way the recipient field is cleared so a further send starts fresh.

The test should run both dialogs against a loopback server answering with a chosen reply, on a headless clock and machine. It needs to pin down several things. Empty fields post nothing. Each reply code opens the expected page and leaves the dialog open or closed as described. Acceptance zeroes the best score, calls the reset callback once and records `lastLogin`. The user page opens only on OK. Send-game opens its page with the truncated addresses and reopens or closes depending on the answer.